The updater marks an update as done even when one of its packages fails to install. A package that is not a valid archive, has no setup script, or has a file that cannot be copied still lets the new version be written to version.xml. After that the client thinks it is up to date and never offers the update again, so the broken install stays. A failure anywhere in a package should keep the old version recorded, so the next run offers the update again. The rest of each package should still be installed, and the downloaded package should still be cleaned up.

Right now `CCMUpdateDlg::InstallItem` calls `UnpackPackage`, then `RunSetupScript`, then `RemovePackage`, and always returns true. `RunUpdateWorker` already combines the per-item results with `all = InstallItem(k) && all` and writes the version file only when `all` holds. That gate never closes, though, because nothing below it reports failure. The fix is to carry the outcome up. `UnpackPackage` and `RunSetupScript` need to say whether they succeeded, and `InstallItem` should return true only if both did. I still need to check how those two functions report today and make sure each one returns a meaningful bool.

Inside the script, I want a failed step to mark the whole script as failed without stopping it. If I stopped at the first bad `File` entry, a single locked or blocked target would leave the rest of the package uninstalled. Running every step and keeping the worst outcome installs as much as possible, and still keeps the version from moving. The worker loop evaluates `InstallItem(k)` before `&& all`, so later items still install after an earlier one fails. `RemovePackage` should keep running in every case. A failed package is then downloaded fresh on the next run rather than reused from a half-unpacked folder.

These cases need a definite answer. A file that is not an archive must fail at unpack. The script runner pointed at the missing `.DIR` folder must also fail, and so must a valid archive with no setup.xml, since nothing gets installed there. The existing tests already call these functions, so they should now also assert the results. The good package must report true from both calls. The broken and scriptless packages must report false from the script runner, still leave no package or `.DIR` behind, and leave `reboot` at 0.

The new test targets a copy that fails partway through a script. I make a folder named `locked` in the program folder where the script wants to copy `a.txt`. I set its write time well in the past so it is older than the package's entries, so an up-to-date check cannot skip the copy, and the copy then fails because a folder is in the way. The script has a second entry, `b.txt`. The test checks that `RunSetupScript` returns false and that `b.txt` still arrives with its content, which pins down both the failure report and the keep-going behaviour. The setup.xml needs to be UTF-16LE with a byte-order mark, as packages carry it, so the test file gets a small helper that builds those bytes from a wide string.

At the dialog level there should be a matching test with one good and one broken package. The good package's file should be installed and the broken package file removed. version.xml should still say 1.0, and no message box should appear. I'll also add a short comment at the version write saying why it depends on every package succeeding.